The game shell class and its members still carry form-designer names: `TForm1`, `Main1.h`, `Load1Click`, `Reset1Click`, `Title1Click`, `Path1`/`Path2`, `Wave1`, `AwardA`/`AwardB`, menu items like `Reset1`/`Load2`, and bare cue numbers such as `PlayCue(4)`. None of these say what they are for, so reading the stage and replay code means guessing or cross-referencing. I want everything renamed after its role: the shell itself, each Game and Replay menu command, the remembered folders, the sound component, the extra-life flags, the menu items and the cues. Behaviour must stay exactly as it is.

Today the stage-flow file defines every member on `TForm1` and includes `app/Main1.h`. The menu handlers are named after widgets: `Load1Click`, `Reset1Click`, `GameStart1Click`, `Title1Click` and `Exit1Click`, with `Load2Click` and `Replay2Click` on the replay side. The folders last used in the two file dialogs are `Path1` and `Path2`. Cues are plain integers: 1 in `NewGame`, 2 in `ConfirmWhileGame`, and 4 for the all-clear in `GotoStage`. The flags `AwardA` and `AwardB` give no hint that they track extra lives. The code works; the problem is only that it cannot be read without already knowing it.

The cause is that these names came straight from the form designer and were never replaced. I plan one pass of renames with no behaviour change. `TForm1` becomes `TGameShell`, and the header is renamed to match. Each handler is named after its command: `LoadStageCommand`, `ResetStageCommand`, `GameStartCommand`, `TitleCommand`, `ExitCommand`, `PlayReplayCommand` and `LoadReplayCommand`. The folders become `StageFolder` and `ReplayFolder`. The flags become `TenThousandLifeGiven` and `ThirtyThousandLifeGiven`. `Wave1` becomes `Sounds`, and `SuperURL` becomes `LinkOpener`. `FormCreate` becomes `StartUp`, and `AppActivate`/`AppDeactivate` become `WindowActivated`/`WindowDeactivated`. The `MenuItem` values become `ResetStage`, `PlayReplay` and `LoadReplay`, and the cue numbers become a `Cue` enumeration with named values.

I prefer a straight rename over wrapping the old names, such as adding forwarding methods or keeping `Main1.h` as an alias. Aliases would leave two names for each thing, and the window code binds commands through `void (TGameShell::*)()` member pointers, which work best with a single canonical name. Comments such as "// 1." and "// 2.-6." in start-up, which point at nothing, are rewritten to say what each step does.

The main risk is changing behaviour by accident. The `Cue` values must map to the same cue numbers as before: `Chime` to 1, `Reverse` to 2 and `Finale` to 4. I still need to check that the enum's numbering, or the conversion inside `PlayCue`, keeps those numbers. The flags keep their assigned values exactly: `NewGame` still sets the ten-thousand flag to false and the thirty-thousand flag to true. The order of menu enabling and disabling stays as it is. In `GotoStage`, the all-clear path sets `GameMode = gmTitle` before calling `TitleCommand`, so `ConfirmWhileGame` returns true without asking. That ordering must survive the rename.

Other code has to move in step. The window class constructs and calls the shell, so its member becomes `shell_`, and every call and `AddCommand` binding uses the new method names. The replay file and the start-up/frame file change their class qualifiers and `Sounds` uses. The window's object name changes from "Form1" to "GameWindow", so any test or style sheet that looks it up by name needs updating. Any test that touches the old member names, menu enum names or cue integers probably needs a search of the whole tree as well.

Tests should pin down behaviour rather than names. Starting a new game should play the chime cue, set three lives and start at stage 1. It should leave the reset, play-replay and load-replay items disabled and the two life flags set as before. Opening a stage file should enable those three items and remember its folder for the next dialog. Clearing the stage after the last one should play the finale cue, show the all-clear and return to the title without asking a question. Replay playback with a panel change should still play the click sound.